Each of the 30 device slots on the main form is meant to have its own poll thread, but today a slot is only a set of hold reasons; no thread is ever created. Each slot needs a real poll thread, created held and one step above normal priority. Holding a slot must not return until its thread is idle between passes, so the caller can safely touch the driver or the slot's data. Tearing down must stop every thread, held ones included, without deadlock. Only the selected slot's thread should read the device name and input data. Tests need a way to reach each slot's thread.

At the moment `DeviceIO` keeps a private array `holds_` of string sets, one per slot with index 0 unused, and `ActivateThread` and `HoldReasons` only edit and read those sets. The header already talks about a slot's thread running only while it has no hold, and the destructor comment says it ends the poll threads. But nothing in the class owns a thread. A hold therefore guarantees nothing about the driver, because there is no worker to pause.

I plan to replace `holds_` with an array of `ThreadIO` pointers, again indexed by slot with 0 unused, and make one thread per slot in the constructor. Each thread starts one step above normal priority and is held for `kHoldCreated`, so the existing "starts held" behaviour stays true. The hold reasons probably belong in the thread now, since it is the thing that has to honour them. I still need to check how `ThreadIO` stores them and how `HoldReasons` reads them back. The rules stay as they are: reasons are independent, and holding an already-held reason or releasing an unheld one changes nothing.

The delicate part is making a hold wait. Just setting a flag and returning is not enough, because the thread could still be inside a driver call or holding a poll lock. Sleeping until it stops is worse: a poll thread that is blocked in a synchronised call to the main thread would never reach rest, and the two threads would deadlock. So the wait has to keep serving those synchronised calls until the thread is between passes. The destructor has the same problem, with two more. Held threads must be asked to end too, otherwise they never wake up. And any synchronised calls that arrive during teardown must become no-ops, since the form may already be going away. Once the destructor returns, no poll thread may call the driver.

`SelectDevice` also gets a new duty. The selected slot becomes the only one whose thread reads the device name and input data, so whatever the threads check to decide this has to follow the selection. The drawing helpers only need their comments filled in.

For tests I will add an accessor that returns a slot's thread, and null for any slot outside 1 to 30. The construction test should then check, for every slot, that the thread exists, that its `SlotNo` equals the slot number, that its priority is `tpHigher`, and that its only hold reason is `kHoldCreated`. Beyond that, the test should probably cover a hold returning while a synchronised call is pending, and destruction finishing while every thread is still held.